The card editor closes on OK even when the name field is empty or only spaces, and that saves a nameless card nobody can find. The dialog should refuse, say why next to the form, and let the user fix it. Saves should also be able to tell what the editor held when it opened.

Right now the OK button in CardDialog is wired straight to QDialog::accept, so the dialog closes whatever the name field holds. I want to override accept() so that when name's trimmed text is empty it shows a red error label, moves focus to name and returns without closing. I'm putting the check in accept() rather than disabling the OK button. That way the user presses OK and gets the reason, instead of facing a dead button. Whitespace-only names have to count as empty. The label should hide again once the text holds something other than spaces, which a textChanged connection can do. The label is a public member, so tests can check whether it is visible.

The backend's save_card is moving to a before/after pair, so the dialog also needs to keep the draft it opened with. I'll take a snapshot of draft() after fill_from_card runs in the constructor and expose it as initial_draft(). The callers that save probably need updating to pass it, and I still need to check them. The test should do several things. Pressing OK with no name should leave the result Rejected and the label visible. Pressing it with a name of only spaces should stay rejected. Typing "Mew" should hide the label, and OK should then give Accepted.